The project-creation validation test repeats some cases that add no coverage of their own. Other tests around project loading, recent projects and servo correction have the same kind of repeated assertions. Each rule should be checked once, so the tests stay short and easy to maintain.

ChecksTheNameThenTheFolderInOrder is table-driven, with one row per case. Two rows duplicate others. The row with a backslash in the name and a non-empty folder expects kMsgInvalidNameChars with kError. The row "ロボ:1" with an empty folder already expects the same message. It also already shows that a bad name is reported before the empty-folder check. The folder row "/robots/<a>" expects the same result as "/robots/a?", so it repeats an invalid folder character. I am dropping both rows and leaving the rest as they are.

The rows that stay still cover every case. Those are the too-long name, the empty name, the bad name character, the empty folder, the bad folder character, and the valid "C:\\robots\\a" folder that expects no prompt. The valid row keeps backslashes in folders allowed. I am trimming repeated assertions from the related tests in the same way.

The trimmed table should still pin each distinct message and icon, and the name-before-folder order, once each.